When the status-input page is shown and left without editing, a stored channel count the spin box cannot display gets clamped by the box and then written back. Reading a block should leave its values alone unless the user actually changes them.

Today DispParams puts SttsKanalzahl into SpinEditSsSttsKanalzahl with setValue. If the stored number is outside the box's range, the box silently clamps it. ReDispParams then reads value() back when neither DeviceType27Flag nor DeviceType28Flag is set. So merely visiting the page rewrites the stored count, probably with the nearest bound. Widening the box's range would hide the problem but drop whatever limit the range is meant to enforce.

Instead I use the shared helpers the other pages now use. ShowSpinValue records what the box actually ended up showing and the stored value behind it. ShownSpinValue hands back the stored value only if the box still shows that recorded figure and the stored value still matches. Otherwise it returns the box's current value, so real edits, including edits made by other code, still take effect. Passing SttsKanalzahl as the value to keep also covers the case where the block's own value changed after display.

One thing still needs a look: SpinEditSsSttsKanalzahlChange(nullptr) runs right after the value is shown, and I need to check that it does not alter the box and thereby defeat the record. A test should pin down that an out-of-range stored channel count survives a display and a re-display unchanged, and that a user edit is still stored.